When a screenshot shows only the 640 x 480 picture, with no toolbar or margins around it, the numbered frame cannot be read. Such a capture should be recognised as the picture itself, so frame numbers are read from picture-only window captures as well as from full-window ones.

Today NumberedFrames_shownImage assumes the picture sits inside a larger window. It takes the background colour from the pixel at column 0 of the middle row and scans along that row for the left edge of the flat camera part. It then looks above for where the flat left half ends, to find the top edge. When the shot is exactly the picture, column 0 already belongs to the image, so this "background" is really image content. The edge search then probably fails or lands in the wrong place.

I would rather not make the edge search handle a zero margin. The simplest correct rule is that a CV_8UC3 shot of exactly 640 by 480 is the image, and the function returns it unchanged. This check goes after the empty and type checks, so other shot types are still rejected. A test should feed a bare 640 x 480 numbered frame and expect the right number from NumberedFrames_number. It should also keep the framed-window case working.